The stats file that RecordPass writes during a soak shows pass timings and show counts, but nothing about memory. A rising footprint cannot be traced to a leak or to free memory the allocator holds onto through fragmentation. On glibc, the stats should also report the allocator's own view of heap usage so the two can be told apart.

RecordPass in TSaverWin writes counters to the stats file f as key/value lines: stats_.longestPassMs, stats_.shows and the others around them. If a long run grows in resident size, those numbers cannot say whether live allocations are growing or whether the heap is keeping freed blocks it never returns. glibc's mallinfo2 answers that. It uses size_t fields, unlike the older mallinfo whose int fields can overflow on large heaps. I will append three more lines. In-use is uordblks plus hblkhd, so mmapped chunks count. Free is fordblks. System is arena plus hblkhd. All three are in KiB, written in the same QStringLiteral/arg/toUtf8 style as the existing output.

The call is glibc-only, so it goes behind #ifdef __GLIBC__. Other platforms then simply omit these keys. Any soak tooling that reads the file should treat them as optional, which still needs checking. mallinfo2 only exists in glibc 2.33 and later, so that minimum should be confirmed for the build targets. The header that declares it also has to be included in this file. A test should check that on glibc the three keys appear with non-negative integers, and that in-use does not exceed system.